The pictures show only what an observer sees, with light-travel time and the Doppler shift built in. Users also want the "measured" picture: where things are at one instant in the observer's frame, without light-travel delays, colour shifts or second images. That would let them compare what is seen with what is measured. Such pictures need their own label in the overlay, in both languages.

Today MakePictureSetup takes the relative velocity, sets Beta and Gamma (1 when not relativistic), and sets InverseGamma only when both Doppler and Relativistic are on. It then builds the camera turn and returns. Nothing in the setup keeps the time stretch apart from the spatial one, and no flag says a picture is measured. I will set a new BoostTime to Gamma by default. When a.Measured is set, a small helper applied at the end overrides the seen-picture parts: it sets Measured, turns off Doppler and the second image, and resets InverseGamma to 1 and Beta to 0. Doing this as a final override, rather than threading the flag through every earlier branch, keeps the long setup body as it is.

The exact path is the hard case. There I keep Velocity and Gamma so the boost stays, but set BoostTime to 0. The snapshot is then taken at one observer time, with no retarded-time delay. On the approximate path I zero Velocity and set Gamma and BoostTime to 1. The renderer must probably learn to read BoostTime and Measured, and the overlay must show the new MeasuredLabel text; the text table grows to 48 rows. Tests should pin both branches: no Doppler, no second image, and the right BoostTime in each.